The effect plugin ignores the host's About and Options requests, so users get no version or credits information, and it does not react to UI events. Clicking About or the options button should show an about dialog, and UI events should be handled so the plugin can draw its banner.

Right now Dispatch switches on the command and handles global setup, parameter setup and the other entries already present. PF_Cmd_ABOUT, PF_Cmd_DO_DIALOG and PF_Cmd_EVENT are not routed anywhere, so the host gets nothing back when the user asks for About or Options, and UI events go unanswered. I route both ABOUT and DO_DIALOG to a single ShowAbout(in_data, out_data). The plugin has no real options dialog of its own, and falling through to the about text is better than an empty button. EVENT goes to HandleEvent with extra cast to PF_EventExtra*. The cast is only valid for this command, which is why it happens inside that case and not up front. The new ui/about_dialog.h and ui/banner.h headers provide these functions.

Outside this file, the plugin probably also has to set the flags that tell the host it wants UI events (a custom UI). Otherwise PF_Cmd_EVENT may never arrive. That still needs checking in the registration or global setup code. HandleEvent should also cope with event types it does not handle and return a no-error result for them. A test should send ABOUT and DO_DIALOG and check that both give the same about output. It should also send an EVENT with a valid PF_EventExtra and check that it is passed on without the other commands changing.